Group volume steps from the menu go wrong when no guest has the volume window open. Until someone opens that window, the rooms the user is in are never read. So "group volume plus" starts from a wrong or empty level. Group steps should always start from the rooms' current volume, whether or not anyone watches the list, and repeated steps should build on each other.

Today verb_group decides whether to re-read the rooms by looking at volume.list.stale and volume.list.resort. Those flags describe whether the volume window's view needs rebuilding, not whether the rooms changed. If nobody watches the window, the list may never be built, and these flags probably do not say that the room volumes moved. So read_group_volume is skipped, and the step starts from a stale group_volume. Tying group stepping to view bookkeeping is the root cause.

I'll give menu_volume_list its own group_stale flag and not reuse the list flags. It starts true in menu_init, so the first step reads the rooms. It is set again by resort_all and by volume_changed on added, joined or volume events. read_group_volume clears it, so back-to-back steps reuse the remembered value until the rooms report, which the existing remembering test relies on.

The new test runs with no watcher. The user joins Hall, Hall's volume is set, and the volume list stays empty. Two plus steps must send 5.00 and then 4.77, proving the first step read the room and the second remembered it.